Exporting a plot as PNG has its own write routine and its own failure message, unlike every other file the program writes. A failed plot export should be reported the same way as any other file that cannot be written, and should leave the old file intact.

Right now writePngFile opens a QSaveFile and streams the PNG into it. It returns an error string, and FileExportPlot wraps that string in its own "The plot could not be saved as …" message box. Documents, preferences and exported results already go through writeWholeFile, which throws FileError with "The file … could not be written: <reason>". So plot pictures are the one write with a separate code path and separate wording. I want writePngFile to encode the image into a QBuffer in memory. If encoding fails, it throws FileError::notWritten with a clear reason. Otherwise it hands the bytes to writeWholeFile. It becomes a void function that throws. That way the same atomic-replace logic covers every file, and I don't keep a second copy of the QSaveFile cancel/commit handling.

FileExportPlot then runs the write through guardUnhandled, so the failure surfaces just as any unhandled error does. writeWholeFile and FileError move into a shared header so this file can use them. The header comments that still mention QSaveFile need rewording. The plot test now expects the message to start with "The file \"/nonexistent/dir/x.png\" could not be written: ". It must still find no file at that path afterwards. A successful export over an existing file should still produce a readable image of the right size.